The KORVEL editor builds its graphics window with its own per-OS branches: one for Windows, which also has to hand over the plug-in's module handle, and one for Linux. Every plug-in that copies this repeats the same platform code. Any plug-in should be able to get the right platform window from a single, OS-neutral call.

Right now KORVEL::MakeEditorGraphics splits on _WIN32. On Windows it includes IGfxWin.h and ModuleResources.h, builds a gfx::IGfxWin, calls SetModuleHandle(plug::CurrentModule()) and returns it. On other systems it builds a gfx::IGfxLinux. Both branches pass the same arguments: kWidth, kHeight, kFramesPerSecond and a scale of 1.f. The only real difference is that the Windows class needs to know its module before it opens, and a plug-in is a poor place to keep that knowledge. I'll add a gfx::MakePlatformGraphics factory in a PlatformGraphics header that takes those same arguments. It picks the platform class, and on Windows it sets the module handle itself, so no plug-in can forget that step.

The editor file then includes just the one header and returns the factory's result. The factory's return type has to convert to std::unique_ptr<plug::IEditor>. I still need to check other plug-ins for the same #ifdef block and move them over too. A test should confirm, on each platform, that the factory passes size, frame rate and scale through unchanged. On Windows it should also confirm that the module handle is set before the window opens.